The spooler printer path converts a printout to text only when it has all of it in memory at once. As a result, long printouts cost memory in proportion to their size. The text should be produced as the printout arrives, piece by piece. The output must be exactly the same, including the blank trailing line ends after a final form feed, however the bytes are split.

Today spooler_text takes the whole printout. Before converting anything, it looks for the last form feed with rfind, and if only CR and LF follow it, it cuts them off. That look back over the entire input is the obstacle to streaming. I am splitting the work into a SpoolerText object whose add() takes one piece at a time. It remembers across calls whether it is inside a run of CR/LF after a form feed and how long that run is. At the end, dropped_at_end() reports how many trailing bytes to trim. I chose this over holding back a tail, because those bytes already went out as themselves and can simply be cut once the stream finishes. The one-shot spooler_text stays as a thin wrapper around it.

The risk is state handling at piece boundaries. A split may fall between the form feed and its CR, or in the middle of the CR/LF run. A form feed followed by more text must reset the count. So the test replays every existing case cut at each position into two pieces, and once more a byte at a time. Each time it trims by dropped_at_end() and expects exactly the whole-buffer result.